The start and end time captions above the trace (nachalo and konec) get cut off. When the view is scrolled far into a recording, the time is shown to a tenth of a millisecond, for example "125,3071", and the caption's fixed place from the layout is too narrow for it. The user then sees only part of the number. The whole time should always be readable, without covering the caption between them. When the time is short again, each caption should return to its normal place.

Right now PrepareScreen sets the nachalo and konec text and Form_Resize places both labels with fixed twip widths. Nothing checks whether the text fits. Once scrolling makes the numbers long, the label clips them. The layout widths are 615 twips for nachalo and 495 for konec, and those should stay the minimum.

I want one routine that runs after the text is set in PrepareScreen and again after Form_Resize lays out the top row. For each label I measure the text with the label's own font metrics and add a couple of pixels of slack. Width becomes the larger of that need and the layout width. Each label grows only away from its anchored edge: nachalo keeps its left edge and grows right, konec keeps its right edge and grows left. Growth is capped by the neighbour. That neighbour is Label3 when it is visible, otherwise the other time label. The cap never shrinks a label below its layout width. If the width doesn't change, I skip setGeometry to avoid needless relayouts. Shrinking back happens by itself, because a short text gives the layout width again.

I considered shrinking the font or eliding the text instead. Both would hide the very digits the user scrolled to see, so I rejected them.

The test should use a larger pixel font and scroll far enough that both numbers exceed their places. It should check that each full number fits the contents rect, that the anchored edges don't move, and that neither label overlaps Label3. After scrolling back to the start, nachalo should read "0" and be back at its exact place, and konec should be back at its layout width.